The canvas natives test for unknown handles uses 999 as its "no such canvas or path" id. Handles are probably numbered within the process, so 999 only stays unknown while fewer than about a thousand canvases and paths have been created. If earlier tests in the same run, or new tests added later, create enough, 999 becomes a live handle and the test fails, or passes for the wrong reason, depending on test order. I want that test to use an id that can never name a live canvas or path in any run, while still checking the same error messages and the same silent no-ops.

Today the UnknownHandles test creates one canvas and one path, and then runs two tables. The first table calls natives such as _canvasFill, _canvasDrawPath, _canvasRadialGradient and _canvasToImage with bad ids. It expects exact error strings like "invalid canvas handle 999" or "invalid canvas/path handle <c>/999". The second table calls the save, restore and transform natives and the path-building natives with bad ids, and expects Undefined. Most of the bad ids are the literal 999.0. A few are the wrong kind of live handle (a path where a canvas is wanted, or the reverse), -1, or 2.5.

The weak point is 999. The handles for canvases and paths probably come from a counter that lives for the whole process and is never reset between gtest cases. So whether 999 is unknown depends on how many handles the earlier tests happened to create. That depends on test order, filters and any tests added later. A test for "unknown handle" should not rely on other tests staying small.

I'll replace every 999.0 with a value far beyond any count a test run could reach, and add a short comment above the test that says why. 7e9 suits this well. It is an exact integer in a double, well below 2^53, so the handle lookup and the error text see exactly 7000000000 and nothing is rounded. I keep -1 and 2.5 as they are. Those come from a different kind of mistake (negative and non-integral ids), not from running out of small numbers, and they cannot collide with a live handle. The cases that pass a live path as a canvas, or a live canvas as a path, also stay, because they test kind checking, not unknown ids. I'm not going to reserve a special "never used" handle inside the allocator just for the tests. That would change production code to fix a test's assumption, and a large literal does the job.

One thing I need to check is how the natives turn the id into text in the error message. The current expectations show 999 printed without a decimal point, and 2.5 printed as 2.5. So the formatter probably prints whole doubles as integers. But 7000000000 is larger than int32. If the formatting goes through an int cast, or uses a fixed-precision or shortest form that switches to exponent notation, the text will come out differently from "7000000000". The new expected strings pin that down. Then a large whole-number id must print in full, with no overflow and no "7e+09". If the formatter can't do that, I fix the formatter, not the test.

The edits have to reach every place 999 appears: the error cases for _canvasFill, _canvasDrawPath (as the path half of the message), _canvasRadialGradient and the JSON error from _canvasToImage, and every quiet case that used 999. The quiet natives only need to keep returning Undefined for an id this large. The test still needs to show that a large id is treated like any other missing key and that nothing breaks on it.

Other test files may use small literal ids in the same way. The change to the colour-natives helpers, which now take doubles, doesn't bear on this test, but any similar "unknown id" checks elsewhere probably deserve the same look. In the end the test should fail only if the natives mishandle a missing handle, and never because of how many handles the earlier tests made.